When the session ends (a logout or a kill signal), the editor window should close without asking about unsaved changes. The unsaved text should be kept so the next start offers to restore it. Ending the window must also end the running script and the interpreter, including any looping Lua finalizers. All of this must fit one close bound, so the program quits promptly and never blocks forever on a stuck script thread.

Today closeEvent always calls confirmDiscardChanges. A signal-driven close therefore hangs on a question nobody answers. After that it always calls recovery->forget(), which drops the copy of unsaved text. The script thread is only asked to stop and given CloseWaitMilliseconds. The interpreter is closed later, in the LuaThread destructor, on whatever thread destroys it. A __gc finalizer that loops forever would then hang the exit.

I'll add an askBeforeClosing flag and a closeWithoutAsking entry point. The flag is checked again after the question, so a signal that arrives while the dialog is open still closes the window. When the close is unasked and the text is modified, the window keeps the recovery copy instead of forgetting it. I'll also add finishScriptThread, which hands the rest of the same CloseWaitMilliseconds budget to LuaThread::CloseInterpreter. That is why closedSince starts at the accepted close, rather than giving a fresh timeout. CloseInterpreter returns false when C code ignores the stop, and the caller must then skip destroying the window. The caller in main still needs a look.

Tests should pin down three things. A looping finalizer is cut off on reset, on close and on destroy, while C finalizers such as file flushes still write. Closing gives up near its bound. A reset leaves no stop armed for the next run.